The control channel's configuration calls each build their own request by hand, repeating the method name and body key as loose strings in several places. The command layer does the same exchange again with its own copies. Any slip in those strings, or a difference in how a failed read is handled, goes unnoticed.

I want one place that knows each control method's name and body key, and one way to run an exchange that every caller, the channel's builders included, goes through. Each builder must keep its current failure behaviour.

Today every builder on HTcpCtrlSocket follows the same pattern. It makes a request with the file-local envelope helper, adds the body under a key for the set_ calls, runs Transact and then CheckAck, and for the get_ calls pulls the body out with a local body helper that looks up a key in the ack. The method name appears twice in each function, once in the request and once in CheckAck, and the body key ("network_cfg", "exposure_cfg", "upload_cfg", "trigger_cfg", "tpd_cfg") is a third literal. The command layer has its own readBody and exchange helpers that do the same Transact-then-CheckAck dance. So the knowledge of what a method is called and where its body lives is spread across at least two files.

My plan is to describe each method once, as a small record of its name and body key held in named constants. I will also give the channel two public Call overloads that take such a record: one sends just "method", the other also puts the body under the method's key. Both return Transact && CheckAck and leave the reply in ack. I am choosing public overloads over a bigger set of builders because the command layer also needs exchanges the channel has no builder for. With a public Call, those exchanges can share one path and drop their private envelope code. In the second overload, if a method has no body key, the body is simply not attached. That keeps a method without a body from writing a null key into the request.

The builders then become one-liners over a readBody and writeBody pair in an anonymous namespace. The one real difference among the reads is what happens on failure. Network, exposure and upload currently set out to the whole ack. Trigger and tpd leave out untouched, and the tpd comment says why: the caller keeps its previous detection configuration. I do not want to lose that difference or hide it behind a bool whose meaning is unclear at the call site, so readBody takes a two-valued enum, HandAck or KeepOut. On HandAck the ack is moved into out, since it is not used afterwards. The tpd comment moves up above the function, and the header gets a note on which reads behave which way.

For the successful read I switch from the local body lookup to jsonField(ack, method.bodyKey). The old helper relied on CheckAck having proven ack is an object. I need to check that jsonField gives the same null for a missing key and does not throw, so a reply without its body still reads as null, as before. The envelope and body helpers go away, and I add the utility include for std::move.

Beyond this file, the constants and the record type need their own header, which both the channel header and the command layer include. The command layer's readBody, exchange and member helpers should probably be replaced by calls to the channel and the shared field lookup. Each constant's body key must match exactly the literal it replaces; a typo there would break a read or write without any warning.

A test should pin down the request shape for every builder: "method" equal to the exact old name, and for set_ calls the config under the old key and nothing else. It should also check the failure split: after a failed network, exposure or upload read, out holds the parsed ack, or null when no reply arrived; after a failed trigger or tpd read, out still holds what the caller put there. A success whose ack lacks the body key should yield null, and a non-zero "code" must still count as failure through CheckAck.